The sparse TAR tests only cover archives that GNU tar produced. Archives that bsdtar writes for a file with holes are not exercised. We want such an archive to extract as the original file under its real name, both plain and compressed, like the GNU fixtures do.

Right now the test file drives every fixture in kFixtures through the same checks. There are four of them, all made by GNU tar: the old GNU form and the pax forms 0.0, 0.1 and 1.0, described in make-sparse.sh. bsdtar writes sparse members its own way, probably as one of the pax variants but with its own choice of headers and layout. So a reader that handles only GNU's output could still fail on a real-world bsdtar archive and no test would catch it.

The cheapest coverage is another fixture in the existing list, so it goes through the same plain and compressed loops with the same expected name and content. That means creating sparse-bsdtar.tar from the same holey file, and make-sparse.sh probably needs a bsdtar step to build it. The test should pin that the bsdtar member comes out as that file under its real name, byte for byte, in every form. The header comment should also name bsdtar as a source. If the reader fails on this fixture, that failure is the thing to fix. The test should not be weakened to pass.